The database view builds all of its panels in code: the splitters, the roll and frame lists, and the detail fields with their labels. That makes the fixed layout hard to see or adjust in a visual form editor, and the captions and accessible names of the labels and fields are kept by hand in a table. The fixed panels should be described as a designed form. The view must still look the same at every DPI. Every field must stay named by its label for screen readers, and the tab order through the controls must not change.

Today buildLayout calls buildRollPanel and buildFramePanel, which create every label and detail control and lay them out. The kCaptions table then gives each label and control its caption by object name, and sets them again on a language switch; each control's accessible name is its caption. The layout is fixed, so it belongs in a Designer form. Only the parts that depend on runtime state should stay in code: joining controls to models and data sources, the picture area, the download panel, the status bar and the popup menus.

I will hold the generated form class behind a forward-declared Ui::TBaseView and keep it in a std::unique_ptr member. The header then does not pull in ui_BaseView.h, and only the view's .cpp files that need it include it. The two panel builders become bindRollPanel and bindFramePanel, because they now attach what the form already created rather than building it. The existing member pointers keep their documented names and point into m_ui. The form carries the labels, the buddies, the captions and the accessible names, and it retranslates them itself, so those entries leave kCaptions. What is left there covers only controls and menu items the form does not hold.

A form's sizes are in designed pixels, so after setupUi they need one scaling pass through a helper such as DpiScaleForm. Each layout in the form has to state its spacing explicitly, or the style's spacing would be scaled twice. A test should check two things. First, every label that has a buddy carries text that matches both its own accessible name and its buddy's. Second, the focus chain runs from edtRollFilter through the lists and fields to btnSelectFile in the old order, and btnSelectFile is named "...".